Rescue copies of deleted mail are written straight into their final file and only reach the disk later, through a separate whole-file-system sync that the deletion session must wait on. If that sync fails, the session ends without QUIT and every deletion fails. A crash during writing can also leave a half-written message behind. Each copy should appear whole or not at all, with no separate securing step.

Today WriteRescueCopy opens folder + name with QFile using NewOnly and owner-only permissions, writes the converted bytes, flushes, and removes the file on a short write. Durability is left to SyncRescueCopies, which calls platform::syncFileSystemOf. That opens the folder and runs ::syncfs on its whole file system. RunDeletionPlan calls this through IRemovalCopies::Secure once copies exist. If it fails, it force-closes the worker so no QUIT goes out, and rewrites each outcome that is not AlreadyGone or NotTried into a failure. This carries a lot of machinery: a Linux-specific call, an interface method every implementer must provide (including the fuzzer stub), and a special path in the deletion run. Meanwhile the file itself can still be seen half-written if the process dies between open and the end of the write.

I will write through QSaveFile instead. It writes to a temporary file and renames it into place on commit(), so a reader sees the whole copy or nothing. I set owner-only permissions after open, because QSaveFile's open takes no permission argument. On a short write I call cancelWriting() and then commit(), so the temporary file is discarded and the error text kept. A failing commit also reports through fail. With that, Secure, SyncRescueCopies, syncFileSystemOf and their includes all go, and the deletion run goes back to committing directly. One behaviour changes: an existing name is now replaced rather than refused. The header comment must say so, and the test asserting "never written over" has to go, along with the worker test for unsecured copies. The remaining test should still pin down platform line ends, owner-only permissions, and a clear error when the folder is really a file.